When a QR symbol sits at about two pixels a module and is slightly blurred, the first automatic aperture can merge its finder rings so that no finder record is kept. The run then decides that the frame holds no QR symbol and never tries the smaller aperture, which would read it. Such frames should be read, at any rotation.

Today qr_decode sets finderSeen only when num_qr_patterns is greater than zero after qr_search_patterns. The purge of several_hits drops hits that are never confirmed down, so a finder that the wide aperture has merged leaves nothing behind. That probably happens when its pattern shows across on a line or two of the centre element and down a single column at most. The run then skips the small aperture. I want the search to report this weaker evidence as well. I will add a global qr_seen_across, reset it at the start of each search, and set it after the purge when any surviving pattern's hitCount is no more than centre_lines(p) + 1. A bar's pattern repeats on every line along the bar, so capping the count at the lines through a centre element keeps bars from counting as finders.

This change depends on the purged records still being in qr_patterns. I infer that they are, but that needs checking. The new flag also needs an extern in the header. qr_decode should then OR it into finderSeen. A test should paint a version 3 symbol at 2 px/module with a blur of 0.5, using qmverify's settings, at 7 and 263 degrees. It should confirm the symbol reads and that the decoded version is 3.